When a search runs, the results window gives only the matches. It never says which dives were actually searched. Empty or out-of-range From/To boxes are quietly read as "from the first" or "up to the last", and dates are clamped. Also, the By Number(s) boxes take log positions while the diver thinks in displayed dive numbers. The results should state the range that was really walked, in the diver's own dive numbers. The number boxes should explain how positions map to dive numbers.

Right now RunSearch takes a mutable AppState and overwrites state.FlaggedDives. Figures reads that same shared vector. Because of this, every results window depends on one global flag list, and nothing records the first/last positions or the date window that RunSearch actually settled on. I want RunSearch to take the state as const, fill a flagged vector that the caller owns, and return a SearchedRange. That range holds the mode, first/last (empty when first > last), and for ByDate the admissible fromDay/toDay taken from prepare. Figures then takes the flagged vector explicitly. frmResults can own its own copy, so two results windows won't share one list. Figures should clamp matched at zero in case it gets an empty vector.

For text, describeSearched turns positions into dive numbers using the offset. It covers an empty log, a reversed number range, and a date window where from is after to. positionsHint goes beside the number boxes and handles counts of 0 and 1. Dates have to convert DayNumber to QDate with a +1 Julian shift. Tests should pin down the callers of the new RunSearch signature, bad boxes read as full range, reversed ranges, clamped years such as 2200 becoming 12/31/2099, and the reversed-date message.